When a read-out's extension rule turns the confirmed save name into the name of another file that already exists, the user must be asked before that file is replaced. Today only the window can ask this. The command-line tool is moving off the window class, and it needs the same question so a read-out never silently overwrites a file.

Right now kReplaceQuestionStart and kReplaceQuestionEnd live in the main dialog header, and the decision to write the read-out target probably sits inside MainDialog's read-out flow. The CLI is dropping its MainDialog and terminal dialog view and keeping only the runtime and its services. So I move the constants next to ReadOutTargetFromDialog in the naming header. I also add one decision function there that takes Services&, because the window and the terminal services both answer AskOkCancel. The main dialog header already includes the naming header, so the window keeps the constants. Its read-out should call the shared function too, which still needs a check.

There are three cases. If the target path equals the confirmed path, it returns true, because the save dialog already asked about that name. If stat fails, the file counts as absent and it returns true. Otherwise it asks, and only kIdOk allows the write. Tests should cover each case: no question for the same path or a missing file, and for an existing other file, true on OK and false on Cancel. In the CLI, --yes should answer kIdOk.